Scrolling the mouse wheel or trackpad over the web page inside the ad view no longer scrolls the page. The ad view's hitTest claims the page's pointer input, so the wheel never reaches the page. Wheel scrolling over the page should work again, as it would if the page were hit directly.

DZAdView::hitTest returns the ad view itself for points over the page. It does this so the view can pass the page its first finger unchanged while the gesture recognisers see every touch. That routing covers touches only. Wheel events follow the same hit test and now land on DZAdView, which probably does not forward them, so the webView_ never scrolls. I could stop claiming the hit test for wheel input, but hitTest has no way to tell the event kind. A cleaner fix is to override scrollWheel on DZAdView. The override converts the location into webView_'s coordinates, checks pointInside, and forwards dx and dy to the page, returning the page's result.

The edge cases are a missing webView_ and a wheel outside the page's bounds. In both, the override returns false so the event can go elsewhere. I need to confirm that returning false lets the wheel continue to the next handler. The existing gesture test should also cover this. It should check that the ad view still wins hitTest at {10, 10}, that scrollWheel there returns true, and that the engine records exactly one scroll event.